The tray's status menu offers no way to reach the saved videos. A user has to find them through settings, and nothing connects the menu to them. The menu should list a "Saved Videos…" item right after "Settings…", and picking it should open the Saved Videos window.

Separately, on a build whose updates come from the distribution's packages, the About pane in settings still presents the automatic-install switch as if it works. There the switch should be disabled, and the pane should explain why using the standard update-check wording. A build that has an updater of its own keeps the switch enabled, with no such note.

Today the status menu that the controller rebuilds each time it opens holds, in order: "Clear Alerts", "Settings…", "Run Setup…", an optional "Check for Updates…" when an updater exists, a separator, and "Quit Telvane". The controller tests pin that exact list in two places: the test without an updater and the test that opens the menu twice and checks it isn't duplicated. Another test walks the items and checks that each one reaches its action. None of this mentions saved videos, so I have to update all three tests along with the menu itself.

I'm putting the new item directly after "Settings…" and before "Run Setup…". That keeps the routine, frequently used items together, ahead of the setup and update items. The position matters outside the unit tests too. The desktop-session helpers build a look-alike menu to compute where to click, and they list "Saved Videos…" at index 2, so the real menu has to match that order or those tray clicks will land on the wrong row. When the item is triggered, the controller should open its `savedVideosWindow`, the same way Settings fills `settingsWindow` and Run Setup fills `setupWindow`. In the walk-through test I'll trigger it between the Settings and Run Setup steps and check that `savedVideosWindow` is set.

The About pane is the second part. With a distribution build there's no updater: the tests model this by resetting `updaterController` or by leaving `Environment::updater` empty. Probably the pane currently shows the automatic-install checkbox enabled no matter what, which invites the user to turn on something that can never do anything. The wording that explains why already exists as `UpdateCheckText::informative()`, the same message "Check for Updates…" gives when the distribution handles updates. I'll reuse it in a label named `about.fromPackages` instead of writing new text, so the two places can't drift apart. I'm choosing to disable the checkbox rather than hide it. Disabled, it still shows that the feature exists, and the label right beside it gives the reason.

The tests should go through the real controller path, not a pane constructed in isolation: open the status menu, pick "Settings…", then click the About sidebar row using the settings rig's `clickSidebarRow`. Testing this way proves the pane learns whether an updater exists from the environment the controller was built with. A new fixture, `ControllerAboutPane`, builds the controller with windows shown and attaches a `CountingUpdater` only in the non-distribution case. It then looks up `about.automatic` and `about.fromPackages` by object name. In both cases the checkbox must be visible and the label's text must equal the informative string.

For the distribution case, the checkbox must be disabled, the label visible, and a click on the checkbox must leave it unchecked. That last check matters because a disabled widget that still toggles state, or that was wired around the enabled flag, would be a real bug. For the updater case, the checkbox must be enabled and the label hidden. One edge worth keeping in mind: the label's text is set in both cases and only its visibility changes, which is why the fixture checks the text before the visibility assertions.

The unrelated long lines in the file, such as the menu-list expectations, the `SCOPED_TRACE` and the `spinUntil` call, also get rewrapped to the formatter's width while I'm touching it. The file also needs new includes for the settings rig, `UpdateCheckText`, `QCheckBox` and `QLabel`.